The main expert window's events are wired piecemeal, and several gaps follow. The DgGroups buttons, the Sequences reload button, the DgDoc reload-diagrams button and the window's close event do nothing. Some handlers, such as btMoveMsg, SpeedButton3, rgDestination and the add/remove buttons, run with no error handling at all. Any handler that needs the workers dereferences nothing if the window was never shown. The group manager never hears project events. Every event should be connected uniformly and reported through the error display. Handlers used before the first showing should fail with a clear message, and unloaded settings must never be saved.

Right now the wiring of the window's events lives in two places. Wire() covers OnActivate, PgctrlMain.OnChange, btnSaveSettings and more, each wrapped in Handle with its name. WirePages() covers the Sequences and DgDoc pages, but inconsistently. btMoveMsg, SpeedButton3 and rgDestination are assigned bare, so their errors escape the general display. The four DgDoc move buttons are lambdas calling MoveSelected or MoveAll directly, so there are no named handlers to report under. Nothing is wired for the DgGroups buttons, a Sequences reload, a DgDoc reload or OnClose. The mouse-move handlers take no coordinates, or only y in LbxReferencesMouseMove's case, which does not match an (x, y) mouse event.

I want one table that pairs each event slot with the handler's name and member function. Every handler is then wired the same way and reported under the name it declares. A second table covers mouse moves, which carry two ints. Macros can stringify the handler name from the control, so the reported name cannot drift from the method, and WirePages() disappears. I considered just adding the missing lambdas to WirePages(). That keeps two lists that have already diverged in how they guard, so I am not doing it. The DgDoc buttons get real handlers (btAddSelectedClick and the others), and MoveSelected and MoveAll become private static helpers, since they touch no state.

The second problem is the workers. FExplorer, the group manager and FFunctions are created on the first activation. ReloadAvailableDiagrams and lbxDiagramsAvailableMouseUp currently call through FExplorer unconditionally, so any path reaching them before the first showing dereferences null. I'll add Started(), true once FExplorer exists. I'll also add private accessors that return the worker or throw a runtime_error saying the window FrmMain has not been shown yet. Because every handler now runs under Handle, that error reaches the user as a message rather than a crash. btnSaveSettingsClick needs the same kind of refusal. Before the first showing the Settings page does not hold the settings, so saving would write blanks over the real ones.

The DgGroups buttons all call a no-argument method on the group manager. A GroupCommand helper taking a member-function pointer, like the existing ShowSearch, avoids six copies of the started check. For the group manager to follow project events, it needs the notifier at construction. The window gets a setter and stores a non-owning pointer, to be set before the first showing; null means it hears none. The manager's constructor takes the notifier and keeps it so the destructor can unsubscribe. The notifier must outlive it. Callers that create the window probably need to pass the notifier in, which still needs a look.

The small edge cases also need handling. LbxReferencesClick with no line selected should do nothing rather than index at -1. The reload handlers clear their target list first: btReload empties lbxSequencesSource before FillMethodList, and spbtReloadDiagrams empties lbxDiagramsSelected before reloading the available list. Reporting moves into a shared exception_report helper, so the "Exception in X.op:msg" text is built in one place, and the explorer uses it too.

Tests should pin down several things. Every entry in both tables actually fires its method through Handle, and the reported names match the declared handlers. Each worker-needing handler, including the group buttons and the DgDoc reload, raises the not-shown message before activation and works after it. Saving settings before the first showing writes nothing. Clicking LbxReferences with nothing selected is harmless. A window given no notifier still starts.